The "today's calls" request computes the wrong start of the day wherever the local clocks jump over midnight. In America/Santiago on 6 September 2026 the clocks go from 00:00 to 01:00, so that day has no midnight and begins at 01:00 -03. The `since` bound for today should be the actual first instant of the local day. Separately, a `resolved_count` above the signed 64-bit range must be reported as a format error, not passed on as a wrapped or garbage count. Both need tests that pin the behaviour down.

Right now `getTodayCalls` builds its bound as a `QDateTime` from the local date and `QTime(0, 0)`. On a day whose midnight falls inside a DST gap, that time does not exist, so the instant Qt resolves it to probably is not the real start of the day. The fix is to ask the date for `startOfDay()`, which returns the first valid local instant. That is 01:00 -03 in Santiago, or 04:00 UTC. I prefer this to patching the time by hand, for example by trying 01:00 on failure, because the gap length and position vary by zone and Qt already knows them. `PreciseDateTime::fromIsoText` has the same midnight construction for bare dates, and I'm switching it too, so the two agree.

For the API test I set TZ to America/Santiago and use a fixed clock at 2026-09-06T12:00Z, which is a moment inside that day. I then check that the single request carries since=2026-09-06T04%3A00%3A00.000Z with the limit and agent_id. A scope guard puts TZ back to America/New_York afterward. That assumes New York is the zone the rest of this suite runs under, which I should confirm in the test setup. It also means adding the QScopeGuard include.

For `resolveMissedCalls`, the value is checked with `is_number_integer` and then read with `get<qint64>()`. An unsigned JSON number above qint64's maximum passes that check and then converts badly. I'm adding a check for the unsigned case against `std::numeric_limits<qint64>::max()` that throws FormatError. The data-driven resolvedCount test gets a row with 18446744073709551615 that expects failure, alongside the existing text and fraction rows.